When the page maker cannot write its work files (the page settings and the page picture list), for example on a full disk, the failure goes unnoticed and the edits can be lost. The user should get a single message titled "ページメーカー" naming what could not be saved and the system's reason, not one box per click. The unsaved data should stay in the window and be written at the next save or at the close, even if nothing was edited in between.

Today frmPageMaker's previewStep writes the page condition only when LayoutChanged is set and then clears the flag. It probably does the same with the page list on its own change flag. If a write fails, the flag is cleared anyway, so the next save sees nothing to do and the data never reaches disk. The print maker and the HTML maker are getting the same treatment. Each notes every write into a per-window report that collects the failed items and tells them once. Each also keeps an "unsaved" flag, so the next save or the close retries even without a new edit. I want the page maker to follow that pattern, with the title "ページメーカー" and the item names "ページの設定" and "ページ写真一覧". I don't want a separate message box at each write site.

The edge cases are several clicks in a row while the disk stays full. Command1_Click with indexes 3, 0 and 2 must together produce exactly one box, listing both items in that order, followed by systemReasonText(ENOSPC) and the line saying the changes will be saved again at the next save and at the close. A repeat of the same failure must stay quiet. Once writes succeed again, the retry must not bring up another box.

The test should force ENOSPC with the existing write-failure hook and run those three clicks. It should check the single box's title and its full text, and that PageInfoPath does not exist. After the hook is cleared, Command1_Click(0) with no further edits should show no new box and write both files. ReadPageInfo should then give PageN of 3, and PageConditionPath should exist.